The two new Advanced-tab options, compressing sources other than WAV (FLAC, Ogg, Opus, AIFF, M4A, WavPack) and embedding the source's cover art, currently reset every time the program starts. They need to persist between sessions alongside the existing optional settings. Older settings must still load unchanged.

Today LoadSettings reads the optional values that follow the original fields: "Show output names" and "Existing output". It accepts a stored DWORD only when it is in range and otherwise leaves the default. SaveSettings writes the same names through the flag and dword helpers. ProgramSettings now has AllSourceFormats and EmbedCoverArt, but this file never stores them, so each run starts with both false. I'll add "Source formats" and "Embed cover art" to both functions, following the existing pattern. The header documents "Source formats" as 0 for WAV only and 1 for every kind the decoder takes. So on load I accept only 0 or 1, and a larger value keeps the default, the same way "Existing output" is bounded. "Embed cover art" is a plain boolean, so any nonzero value counts as on.

A missing value leaves the default of false, so settings written by older builds behave as before. Tests should check that both fields survive a save followed by a load. They should also cover a missing key and an out-of-range "Source formats" value, both of which must keep the default. The dialog, the main window and the batch run already use the fields.